When a row of one of our data-driven Qt tests fails, the report often doesn't make clear enough which row broke or why. This is worst when the code under test throws something the test doesn't expect, such as a ConvertError, ListIndexError or IoError. The code-file tests, the decode and array tests, the header-comment tests and the command-line tests all have this problem. I want every table-driven test body to report a failure or a stray exception against the row that caused it. Each row's checks should otherwise stay exactly as they are. That way a broken row can be found from the test log alone.

Today each data-driven slot in TestCodeFile fetches its columns with QFETCH and then runs the checks directly in the slot. That covers header, binMode, badDelayIsConvertError, missingDelayIsListIndexError, failedWriteRemovesFile and fileSinkFailedWriteLeavesNothing. The bodies call into code that can throw: TCODE's StartFile, Process and StopFile, FileSink's append and commit, and readFile. Some tests catch an expected exception with QVERIFY_THROWS_EXCEPTION or a try/catch. Anything else thrown leaves the slot with no handling of our own, and the failure is then reported less clearly than a failed QCOMPARE. The other test files use the same pattern and have the same weakness, so this needs one shared approach rather than a fix in each test.

The remedy is to wrap each row's body in a TABLE_ROW helper from the shared test support. It runs the body and ties any failure, including an unexpected exception, to the current row. I want a single wrapper rather than hand-written try/catch blocks in every slot. Hand-written handlers would copy the same reporting code dozens of times, and they would sit awkwardly beside the try/catch blocks that failedWriteRemovesFile and fileSinkFailedWriteLeavesNothing already need for IoError. Where the wrapper is defined and exactly how it reports still needs a careful look, because every test will now depend on it.

The QFETCH lines stay outside the wrapper. QFETCH declares locals such as settings, expected, binMode, items and failingFrame, and the body reads them. Inside the wrapper goes everything else, unchanged: the delay vectors, the CodeFileSettings setup, the inner scopes that destroy TCODE or FileSink before path_ is checked, and the final QCOMPARE and QVERIFY calls. Those inner scopes matter. They are how the tests prove that a failed run leaves no file behind, so their order must survive the move. This includes the second half of missingDelayIsListIndexError, which reuses settings with delays set to nullptr.

One edge case shapes the macro itself. Bodies contain braced initialisers with top-level commas, for example the delay list {"300", "70000", "-1"}. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. So TABLE_ROW has to be variadic and pass all of its arguments through, or these bodies will not compile. If the body ends up inside a lambda, the QVERIFY and QCOMPARE early returns must still work, which holds because they return void. The lambda must also capture by reference, so that the names helper's capture of this, path_ and dir_ are all reachable.

Expected exceptions must still be asserted as before. QVERIFY_THROWS_EXCEPTION for ConvertError and ListIndexError, and the IoError handlers that record EFBIG, stay inside the body. The wrapper should only notice what escapes them. A row that used to pass must still pass, and one that used to fail must still fail.

To check this, I rerun the whole suite and every row should behave as before. Then I make one row throw on purpose, for instance by making a delay bad in binMode, and confirm that the report names that row and shows the exception's message. I also confirm the other rows of that table still run.